Each query on a kept Grid builds a fresh (row, col) tuple for every cell of the returned path. This makes path conversion slow on long or repeated queries. Paths from a Grid should come back faster, and their contents and types should stay unchanged.

Today to_py_result always turns a found path into Python with node_list, so each cell in a grid path becomes a new tuple on every query. A grid already knows its dimensions, and tuples are immutable. A Grid that is reused could therefore make each cell's tuple once, keep it, and hand out new references to it. That needs a grid-side cache, and the conversion step has to let a caller supply its own path lister. I don't want to special-case grids inside to_py_result, so I'm adding a PathList template parameter with a default functor that just calls node_list. Every existing caller then keeps its behaviour untouched. run_search has to thread the same parameter through both overloads, and query_grid passes a lister bound to the core's tuple cache when the query comes from a kept Grid.

Edge cases: a grid built for a single search should make no cache. The cache assumes every path cell is in bounds. It must be read and filled with the interpreter lock held. A failed tuple allocation has to raise. Tests should check that paths compare equal to the old output and that repeated queries return the same tuple objects for shared cells. They should also cover an empty or missing path.